When one refresh of the receive area brings several polls at once, auto clear only looks at the result afterwards. The area then ends up showing something different from what it would show if each poll had been displayed and checked on its own. Batched polls should leave exactly the poll-by-poll result, with time-stamp line breaks and wrapped lines counted the same way, and the work should stay cheap when many polls arrive together.

Today the Ui interface only offers appendText, which takes a single string. The caller probably joins all pending polls into one string and checks shownLineCount against the clear limit only once, after everything has been appended. That is where the divergence comes from. If a clear would have happened between two polls, the batch keeps text that poll-by-poll display would have thrown away. Replaying each poll through appendText and clearing along the way would be correct, but it lays out and inserts text that later gets discarded. So instead I pass the polls themselves, each with a newLine flag, along with clearAbove. TextArea then simulates the wrapping. It keeps a count of the lines before the last one and holds the last line's text, wrapping that text with a lineStarts helper taken out of appendText so both paths wrap the same way.

There are edge cases to watch. A newLine poll adds a break only when the last line holds text. An empty last line does not count as a line. Empty polls without newLine do nothing, and a clear throws away the text collected so far. In the end I call clear once if any clear happened, and append only the kept text. FakeUi and QtUi have to move to appendReceived. A randomized test should compare the batched area against a same-size area fed poll by poll, on both the text and the lines.